Two tutorial-map glitches need fixing. First, when a tutorial map is retried without its tutorial overlay, it should play exactly like a normal map, but today it keeps tutorial styling. Second, with the girl or old-man Parvel figure, once a creep reaches Parvel the house should become visible and stay visible. Today it is only made opaque, and its turret remains showing.

In openBattle, the branch for mode 0, or for a HUD that does not start a tutorial, only starts the countdown. model->mapStyle keeps its tutorial value, so a retry without the overlay still carries tutorial styling. Resetting mapStyle to 0 there lets the retry run as a plain map. I still need to check what else reads mapStyle, so that forcing 0 does not break anything else on this path.

In arriveAtParvel, the code casts parvelTower to KSSprite and sets its opacity to 255. That is not enough. ParvelTower has a hidesBody flag that probably hides the body again later, and its turret stays visible. So I cast to ParvelTower instead, clear hidesBody, set opacity to 255, and hide the turret if there is one. I drop the separate null check, because dynamic_cast on a null pointer just yields null. This path needs the ParvelTower header included.

A test should pin down three things: after a girl or old-man figure reaches Parvel, the house is opaque with hidesBody false, and its turret is hidden. A further test should confirm that an overlay-less retry has mapStyle 0.